The "System String" button on the modem page only appears when the development switch is on. The "AES Key" and "Set Password" buttons next to it show for ordinary users. The button should behave like them: visible on every connection channel except "Over Radio", whether or not development mode is on. When global security is in use it should stay visible but disabled. The radio buttons' channel rules should be pinned down alongside it.

Today TFrame_Modem::ApplyDevelopmentSwitch walks a list of development-only widgets and calls setVisible(development) on each. Button_SystemSting is in that list with the command edits, the routing paths button and the break-signal controls. So with Settings.Development false, the button is hidden on every channel. Button_AESKey and Button_SetPassword are not in that list, and they follow the channel. The System String button is a security control of the same kind, so tying it to the development switch is the bug.

The fix is to take Button_SystemSting out of that list. Its visibility then comes only from the button-state logic. Otherwise two places set the same property, and whichever runs last wins. I still need to look at UpdateButtonStates to confirm it sets this button's visibility per channel, hiding it for OverRadio, the same way it does for the other two. If it does not, the button would show everywhere. The global-security path should disable the button without hiding it. Setting it hidden in that case would be wrong.

The test keeps the development switch off and asserts that it is off, since the point is behaviour without it. It sets a stored serial number, because calibration depends on one. It then loops over ConfigPort, RS232, RS485 and OverRadio. For each channel it checks that all three security buttons are shown on every channel but OverRadio. It checks that BitBtn_RadioCalibrate is enabled only off OverRadio, and that BitBtn_RadioReload stays enabled throughout. Last, it turns on global security on ConfigPort and checks that System String is still shown but disabled.